Our tests write and read fixture files through a mix of helpers with different names. The client-verify tests call both `WriteTextFile` and `WriteBytes` for what is the same job: putting a string of bytes into a file. Other suites use `WriteBytes` and `ReadBytes` from the test namespace. The names do not say they belong to test support, and they do not show which helper to reach for. We want one consistently named write/read pair in a shared test-support header, used by every suite. It should handle binary content, empty files and nested paths identically everywhere.

In the client-verify fixture, `SetUp` writes loose files like readme.txt and bin/tool.dll with `WriteTextFile`. `WriteArchive` writes data.kah and data.kaf with `WriteBytes`. The individual tests mix the two as well: the bookkeeping files, the pk0003.patch leftover and the modified readme go through `WriteTextFile`. The truncated data.kaf and the bogus "KAH but nothing more" index go through `WriteBytes`. Both take a path and a string. Having two helpers implies a difference in behaviour that nobody relies on. Other suites import `test::WriteBytes` and `test::ReadBytes`. The content-check benchmark calls `test::WriteBytes` with only `support/archive_writer.h` included, so it gets the helper indirectly.

I want a single pair, `WriteFileBytes` and `ReadFileBytes`, declared in `support/test_files.h`, that every test includes directly. I prefer this to keeping `WriteTextFile` as a thin alias, because an alias keeps the question "text or bytes?" alive. I also prefer explicit names to the current short ones. `WriteBytes` and `ReadBytes` are generic enough that they could easily be confused with, or clash with, production file I/O helpers; that file also includes `platform/file_io.h`. Each suite's `using` declarations change to the new names, and the benchmark gains the explicit include instead of relying on a transitive one.

The edge cases decide how the helper must behave. It writes in binary mode, so a fixture like "hello\n" or the 1234567-byte pattern reads back byte-for-byte on every platform. An empty string must produce an empty file rather than no file; the archive-tool test packs tree/Data/zero that way. It has to create missing parent directories. `WriteArchive` only creates `Dir(tree)`, yet `SetUp` immediately writes bin/tool.dll under it. The benchmark writes into files/ as well. I still need to check whether the old `WriteTextFile` created directories. If it did and `WriteBytes` did not, merging them without directory creation would break `SetUp`. The writer should also truncate an existing file, since several tests overwrite readme.txt, data.kah or data.kaf in place.

Beyond this file, the archive tool, archive merge and content-check suites switch over mechanically. Afterwards I'll search the test tree for any remaining `WriteTextFile`, `WriteBytes` or `ReadBytes` callers. Once nothing uses the old helpers, I'll remove them so the duplication cannot creep back.

The main check is that every existing suite passes unchanged in behaviour. In particular, `ClientVerify` should still report status 1 for the listed differences and status 2 for the unreadable index. The merge round-trip should still compare `ReadFileBytes` output exactly against `EncodeIndex` and the model data. A small direct test of the helper pair would be worth adding. It should round-trip an empty string, a string containing NULs and newlines, and a path whose parent directory does not yet exist, so these guarantees are stated in one place.